The single-line and multi-line text boxes each carry their own copy of the same event handling. Both hand keys and input-method commits to the listener, report focus gains, report the end of a click that brought the focus, show the text from the start when the focus leaves, and pop up a context menu that deletes itself on close. The copies have already started to differ: one keeps a comment that the other lacks. Any fix has to be made twice. I want this shared behaviour to live in one place, with each box supplying only what is truly its own, and no visible change in behaviour.

Today SingleLineBox derives from QLineEdit and TextBox, and MultiLineBox from QPlainTextEdit and TextBox. Each holds its own id_, listener_ and focus_click_. Each overrides keyPressEvent, inputMethodEvent, focusInEvent, focusOutEvent, mousePressEvent, mouseReleaseEvent and contextMenuEvent with nearly the same bodies. The only real differences are the Qt base they call through to, how they ask whether a selection exists (hasSelectedText() against textCursor().hasSelection()), their show_start(), and how they build the menu. SingleLineBox rewires the standard paste action, and MultiLineBox passes the click position and appends menu_additions_. SingleLineBox also puts its own handling ahead of the shared key and mouse-release code: paste by key and middle-button selection paste.

The two Qt bases share no class that has the events I need, apart from QWidget. So a plain common base cannot call QLineEdit::keyPressEvent or QPlainTextEdit::keyPressEvent. I'll make a class template, TextBoxWidget<QtBase>, that derives from QtBase and TextBox. It owns id_, listener_ and focus_click_, and it implements the seven handlers once in terms of QtBase. The parts that differ become private pure virtuals: show_start(), has_selection() and context_menu(QPoint). context_menu returns the menu, and the template sets WA_DeleteOnClose and pops it up at the global position, so neither box can forget either step. I considered a helper function called from each box's override, or a CRTP base. Virtuals are simpler here and cost nothing next to event dispatch.

To keep the handler bodies in the .cpp, I'll explicitly instantiate TextBoxWidget<QLineEdit> and TextBoxWidget<QPlainTextEdit> there. The header gets matching extern template declarations. The constructor stays inline in the header. Each box's constructor then just forwards id, listener and parent. id_ and listener_ become protected so the boxes can still use them, for example in paste_from's large_paste call. focus_click_ stays private, because only the template touches it. Making id_ const is a small tightening.

SingleLineBox keeps its own keyPressEvent and mouseReleaseEvent overrides. Each handles its special cases first and then delegates to TextBoxWidget's version rather than to QLineEdit's. That delegation matters: calling QLineEdit directly would skip the listener hand-over and the focus-click report. MultiLineBox drops all seven handlers. Its createStandardContextMenu(at) gets the position in widget coordinates, which is what contextMenuEvent's event->pos() gave it before.

Some edge cases need care. The order inside each handler must not change. focusOutEvent clears focus_click_ before calling the base and then skips show_start on popup or active-window focus reasons. mouseReleaseEvent calls the base first, so the selection is up to date when has_selection() is checked. inputMethodEvent with a non-empty commit still forwards a preedit-only event before handing the commit over. The event-handler overrides move to the template, so the header has to drop them from the two boxes and add the three new overrides. The header also needs QMenu and QPoint visible where the pure virtual is declared, which still needs a look.

Since the behaviour should not change, the existing box tests should pass as they are. The tests I'd want to hold are these. A click that brings the focus reports focus_click_ended only when nothing is selected, in both kinds of box. Leaving by popup keeps the caret where it was, while leaving by tab shows the start. The context menus still carry the rewired paste in the single-line box and the additions in the multi-line box. A middle-click selection paste in SingleLineBox does not also report a focus click.